The header comment of this X-screen window test file has grown into a catalogue of each check it holds: window sizes with frames, centring, no image plugin or style-sheet machinery on first draw, dialog ownership, bringing the calculator back. It drifts out of date as tests change. The header should say only what the file is about. Each detail should sit beside the test that checks it, so a reader finds the reason where the check is.

Today the file opens with six lines that list every behaviour the tests pin down. The note that explains premiereFenetreLegere is split: its purpose (no image-format plugin, no style-sheet machinery, because each costs memory at start) lives at the top of the file. The test itself carries only "Runs first: the other windows may load what the main window must not." A reader of that test has to scroll up to learn what "must not" refers to, and any added or dropped test leaves the header list stale.

I am cutting the header to one general sentence: our windows on a real X screen under a window manager, measured from the X server rather than from what the toolkit believes. I am moving the memory rationale into the comment on premiereFenetreLegere, together with the reason it runs first. The other items (sizes, centring, dialog ownership, "Calculatrice" raising the running calculator) probably belong beside their own tests too. Those tests still need a look. This is a comment-only change: no test behaviour or ordering changes.